The diagram's locking rules exist only as comments: "m_mutex held" on FindEntry and AllDead, and "guards everything below" on the mutex. Nothing checks them, so a new caller could read the entry, model or thread tables, or the shutdown flag, without the lock and nobody would notice until a race shows up. I want the compiler to enforce these rules on every build. The same applies to the other engine-wide locks. Runtime behaviour must stay exactly as it is: same locks, same waits, same timeouts, same notifications.

Today every critical section in Diagram takes a plain std::mutex, most through std::lock_guard. Where a wait on m_changed is needed, as in JoinThreads and Run, it uses std::unique_lock. The only record of what m_mutex protects is prose: the member comment, the "m_mutex held" notes on FindEntry and AllDead, and a "guarded by m_mutex" note on Life::finished. Clang's thread-safety analysis could check all of this, but it only understands a mutex type and scoped-lock type that carry capability annotations. std::mutex and std::lock_guard carry none of those, so the analysis has nothing to work with.

My plan is to switch m_mutex to the annotated Mutex from engine_mutex.h and mark the data GUARDED_BY it: m_models, m_entries, m_lives and m_shutdownRequested. FindEntry (both overloads) and AllDead get REQUIRES. Then every lock site in the file has to become the annotated scoped lock, MutexLock, or the analysis will treat the guarded accesses as unlocked. The change is mechanical: each block keeps its scope and its order relative to the calls around it. For example, Rename still calls component->Rename before it takes the lock, and Create still takes the lock twice around building the component.

The condition variable is the awkward part. I keep m_changed as std::condition_variable rather than introducing an annotated condition variable. That means the wait calls still need a real std::unique_lock, so the scoped lock has to hand one out; I call it Native() here. This is fine as long as the wait puts the lock back before returning, which std::condition_variable guarantees. From the analysis's point of view the capability is held across the whole scope, and that matches reality at every point where our code runs.

The wait predicates need their own handling. A lambda is a separate function to the analysis, so the predicate in JoinThreads that scans m_lives and the done lambda in Run that reads m_shutdownRequested and calls AllDead would both be flagged. I mark those lambdas REQUIRES(m_mutex). That is accurate, because the condition variable only calls them with the lock held. The thread body built in Launch is different: it runs on another thread and takes its own lock before setting raw->finished. It stays a plain scoped lock inside the lambda.

Life::finished I leave unannotated and explain why in the header comment. Life is a nested struct, and from there the analysis cannot name the diagram's m_mutex. The real protection still comes from m_mutex. FindModel reads m_packages before it takes the lock; whether the package side needs guarding still needs a look, but this change leaves that alone. The same conversion applies to DiagramLock, TimerService, EngineClock and the global engine list, whose lambdas and helpers such as BindNewest get REQUIRES in the same way. The header drops the direct <mutex> include in favour of engine_mutex.h.

Testing should first confirm that behaviour is unchanged. Run with a negative limit must still wait until shutdown is requested or every component is dead. A positive limit that runs out first must still return RunEnd::TimeLimit. JoinThreads must report whether every thread finished within its wait, and Launch must keep its record ordering, where the thread's end cannot come before the record exists. Second, the build should be checked under Clang with -Wthread-safety turned on, ideally as an error. The way to prove the annotations actually bite is to take a method such as Names, drop its guard, and confirm the access to m_entries is rejected.